If another program already holds Ctrl+Shift+D, the default key for the calibration selection, start-up should tell the user once in a message box and then carry on with the keys it could get. A "/Quit" sent while that box is still open should end the program. Today, though, the window closes while start-up is still running, and the program then enters its message loop anyway and keeps running with nothing left to wait for. I want this fixed, and I want both behaviours covered by desktop tests so the held-key path does not regress unnoticed.

In `main`, start-up runs `startup.InitInstance(arguments)` and then enters `RunMessageLoop()` whenever `started` is true. Start-up can show boxes, and one of them reports that the selection key is taken. While such a box is up, its own modal loop is pumping messages. A "/Quit" from a second instance can reach the main window then and destroy it. `InitInstance` still returns true once the box is dismissed or torn down, so the process enters the main loop with no window to close it and just sits there. The fix in `main` is to skip the loop when `window.Destroyed()` is already true. Everything after it (`boxes.SetOwner(nullptr)`, `window.OnClose()`, `views.DestroyWindows()`) then runs as usual. I prefer this to making `InitInstance` report failure on a mid-start quit. A quit is not a failed start, and checking the window's state at the one point where we decide to wait is simpler than threading it through start-up.

For the tests, `TabrixWineDesktopTest::SetUp` starts the panel simulator and then tabrix straight away. I need something to grab the key in between. A virtual `BeforeStart()` hook, empty by default and called after the panel starts but before `m_tabrix.Start`, lets a subclass do that without copying the whole setup. The existing tests inherit the empty hook. One subtlety: an `ASSERT_TRUE` inside `BeforeStart` only returns from the hook, so `SetUp` carries on. The test is still marked failed, which is good enough here.

`TabrixHeldKeyTest` calls `RegisterHotKey(nullptr, HELD_ID, MOD_CONTROL | MOD_SHIFT, 'D')` on the test's own thread. That makes the key taken from tabrix's point of view. `TearDown` first runs the base teardown, which stops the processes, and then unregisters the key so later tests start clean. To find the box, `BoxShowing` enumerates the top-level windows. It keeps only visible ones whose caption is the program's title, `Text(57344)`, and searches their children for one whose text matches exactly. It then returns the root window. Matching the message text rather than any box with that caption keeps the test from catching an unrelated notice.

The first test pins the "told once, then goes on" behaviour. It waits for the box with string 57711, clicks its first "Button" child with `BM_CLICK` as a user would, and waits until the window is gone. It then checks that no second such box appears. Start-up must then reach the driver: `DriverShown(true)`, a `click`, and `menu Escape` all succeed, which shows the tray icon and menu still work with the remaining keys. Taking the first button is fine because the box should have only OK. If that ever changes, `ASSERT_NE` on the handle at least fails clearly.

The second test covers the bug itself. It waits for the same box, runs `tabrix.exe /Quit` and expects exit code 0 from it. It then requires `m_tabrix.WaitExit` to succeed within `START_MS`, with the message "the program outlived its window". Finally it checks that no `KV_TPdrv_Class` window is left, so the driver is gone too. Without the `window.Destroyed()` check in `main`, I expect the `WaitExit` step to fail.

It still needs a look whether `window.Destroyed()` is set by the destroy path a "/Quit" takes, and whether `boxes.SetOwner` running after a destroyed main window is harmless. The string ID 57711 is repeated as a literal in the tests (57344 appears once). 57711 should probably become a shared constant if other tests start using it.